On systems whose locale uses a decimal comma, the window still shows numbers with a point, and a gravity typed as "9,81" is rejected as a type mismatch. Shown values should use the locale's separator, and typed values should accept the comma or a point. The bytes sent on the line must not change.

Right now formatFixed builds its text with QString::number, which always writes a point. numberValue only parses point-separated text. That suits the device protocol. The trouble comes when cmdAccelWrite_Click parses what the user typed, and again when it reparses the text it has just formatted. I won't make numberValue follow the locale, because it probably also decodes replies from the line, and those must stay point-based. Instead I'll add a separate parser for typed input. It swaps QLocale().decimalPoint() for a point and then hands off to numberValue, so a typed point still works too. formatFixed will swap the point for the locale's separator after it formats.

The minus-zero guard stays ahead of formatting. If the locale already uses a point, both paths skip the replace. The tests should pin down several things. In German, formatFixed gives "1234,50". Typed "9,8" and "9.8" both parse. numberValue("9,8") stays nullopt. In the C locale a typed comma is rejected. A window test should check that typing either form still sends AW00098100.